Opening a message whose HTML body names a few enormous pictures can use a great deal of memory, even when the message file itself is small. Each body picture gets the full preview allowance and nothing limits their total. Body pictures should be bounded one by one and together, with large JPEGs shown smaller rather than dropped. Separately, a clicked mail link should hand the mail program only the address, subject and body, whatever else the link carries.

Today `loadResource` in `TMessageBrowser` looks the name up in `FPictures` and decodes it with a plain `TPicture`. That means the preview's own bound, with no running count across the body. So one small body can name several pictures that each decode to the full allowance. I want a per-picture ceiling tighter than the preview's and a running total, `FPixelsShown`, that `SetPictures` resets for every new body. Before each load I cap the picture at the smaller of the per-picture limit and what is left of the total, through a setter on `TPicture`. That setter still has to reach the PNG and JPEG decoders. A JPEG above the cap decodes at 1/2, 1/4 or 1/8 scale. I count the size actually decoded, not the declared one, so a scaled JPEG charges only its smaller area. A picture that fails to decode charges nothing. Once the total is reached, the remaining pictures are skipped without decoding. The simpler alternative, just lowering the preview bound, would shrink the preview too and still leave the total unbounded. A test should load pictures just under and just over the per-picture size, check that the last one past the total is refused, and check that a new body starts fresh.

For links, `LinkClicked` passes `url.toString()` straight to `ShellOpenDocument`. I will route it through a shared helper that reduces a mailto link to its address, subject and body and leaves web links alone. The advertising frame's navigation hook hands links to the shell too, so it uses the same helper. Tests should cover a mixed-case scheme, stray query keys, a fragment, encoded subject and body values that must survive, and an https link with query text that must stay unchanged.